When an ortho tool run or an ortho export fails, the error box appears. After it, the progress window still sits under "Done!" and waits for the user to press OK. This happens, for example, when subtracting an orthophotoplan that is not equivalent, or when exporting to a catalog file that is open as a scan. The result looks like a success after a failure, and the user has to dismiss two things. A failed run or export should end on its error alone. Successful ones should keep waiting for OK as they do now.

In `RunToolWork`, after `aWork()` I call `WaitDone()` whenever `aWait` is set. In `ExportTo`, every branch (catalog, TXT, image) falls through to an unconditional `WaitDone()`. The error has already been reported through `DoError` by the time these calls are reached. So the progress window then switches to "Done!" and blocks for OK no matter what happened. Nothing ever looks at the outcome before deciding to wait.

The tools, the catalog converter, the text exporter and `OrthoExporter()` all expose `ErrorCode()`. So I can make the wait depend on it. In `RunToolWork` I check `tools.ErrorCode()` right after the work. In `ExportTo` I keep a local `code`, set in each branch from its own object after the export call, while the object is still alive. For the image branch I read it before `ShowGridReport`. I treat a code of 1 or below as success and wait only then. I take that bound to mean 0 and 1 are non-failure codes, and that is worth a check against how the codes are defined. A failure run gets `CloseProgress()` directly. `CloseProgress()` and `DrawView()` still run in both cases, so the window never stays open.

For tests, I want a small helper that clicks the progress OK whenever it is enabled and records that it did. That lets me assert whether the window waited. A failing subtraction, against a 5×5 plan when the open one is 8×6, must report "Orthophotoplans are not equivalent!" and must not wait. A matching one must still wait. The existing catalog-export test against an open scan should switch from auto-answering the progress window to asserting that it never waited.